Drawing a scene object currently changes the scene's lights. During the first pass, every shadow receiver pushes its corner distances into each light through a const_cast, and the shadow pass later reads that hidden state back. The draw entry points also take a loose set of arguments (a light list, a single light and two booleans) that allow combinations no pass uses. I want the drawing passes to leave the lights untouched, keep each frame's shadow reach in one place that the frame owns, and make the kind of pass explicit, so the World can run the frame's steps itself.

Right now drawPass takes the light span, a `single` light, `finalPass` and `shadowTest`, and drawGeometry works out which pass it is in from those. A non-null `single` means a light pass. `shadowTest` turns on the stencil mask for receivers, and `finalPass` picks the translucent parts. In the first and final passes, every receiver calls noteCornerDistances on every light through a const_cast. The comment excuses this by calling the lights "listed read-only for drawing". Shadow volumes are then drawn out to whatever each light has gathered, so the lights carry frame state that nothing resets in an obvious place. The flags also let nonsense through, such as `shadowTest` with no single light, or `finalPass` together with a single light.

I'm replacing the flags with one enum, Pass, with the values kFirst, kLight, kShadowedLight and kFinal. A light pass takes lights[0] alone. drawGeometry derives `single` and `finalPass` from the enum so the rest of its body stays the same. The stencil mask now keys on kShadowedLight. The reach becomes an output: the caller passes a span of floats, one per light, and in kFirst only each receiver raises shadowReach[i] to lights[i]->farthestCornerInRange(box, world). Only the first pass does this, where the old code also accumulated in the final pass. shadowPass and shadowGeometry then take the reach as a plain float. I could have kept the accumulation inside Light and only removed the cast by making the method const with a mutable field. That would still hide per-frame state in the scene's lights, and it is exactly what the World can't see when it splits the frame up. So FramePasses owns a reachList, reserved beside the light list and zeroed to lightList.size() in collectLights each frame. The restartHistory comment changes with it: the lights keep only their last update time, and the flare fades are no longer listed there.

A few edge cases. A light pass given an empty span must return before it touches lights[0], so drawPass checks for that early. If shadowReach is shorter than lights, the loop runs over the smaller of the two sizes. The default empty span lets the other passes leave it out. Every caller of drawPass and shadowPass has to move to the new signatures. FramePasses is being split into beginFrame, collectLights, updateObjects, beginDrawing, the three draw steps and the effects steps, and the FrameHooks parameter goes away. Callers that passed hooks, probably the World, still need a look.

Tests should check these things. After a first pass, each light's reach equals the farthest receiver corner it reaches, and it is zero when no receiver is in range. The reach doesn't carry over from one frame to the next. A light pass with no lights draws nothing. kShadowedLight masks receivers and kLight does not. Drawing leaves the Light objects unchanged.